In the detailed dashboard, the top-CPU and top-RAM process columns sit side by side, but the same process name can be cut differently in each. A memory figure such as gigabytes is wider than a CPU percentage, so the RAM column leaves the name less room. The tool tip also only says "AI insight: tap to explain this process" and never shows the full name, so a cut name cannot be read anywhere. Names in both columns should get equal room and be cut the same way, in the middle. The tip should show the whole name first, HTML-escaped, then the hint. Screen readers should still hear the name as the row's name and the hint as its description.

Today each ProcessRow measures its own usage string in paintEvent and gives that exact width to the figure. The name then takes whatever space is left. Two rows of equal width, one showing "99.2%" and the other "4.98 GB", therefore give the name different room, and the same long name shows up cut two ways. The constructor also sets a fixed tool tip of only the hint text. Once the middle of a name is cut, the user has no way to read it whole.

To fix the width, I want each row to keep a minimum room for its figure that a caller can set. The paint step will then use the larger of the figure's own width and that kept room, still capped by the space available. The usage cache has to notice when the kept room changes, or a stale cut would survive. In refreshLiveParts, after both columns update, DashboardView measures every row's usage with a static helper that uses the same font the row paints with. It takes the widest figure, rounds it up with ceil so fractional widths don't differ, and sets that room on every row. I prefer this to making each column align on its own, because the point is that the two columns match each other. A default of 0 keeps other users of ProcessRow unchanged.

For the tip, I build rich text: the one-line name, HTML-escaped, then a break, then the escaped hint, all wrapped in <qt>. A name like "<b>x</b>" must show literally and not render bold. The tip is rebuilt in setProcess only when the name changes. Accessibility must not read the tip as a description that repeats the name, so I pass the hint separately through the theme's tool-tip helper. I still need to check that this helper sets the description the way I expect.

The test should build two processes where the RAM figure is wider, and assert that the two leading rows are the same width and that the RAM usage really measures wider. After a repaint, it checks that the CPU row's shown name contains an ellipsis and that both columns show the identical string, which needs a shownName accessor. It then parses each tip with QTextDocument to get plain text equal to the name, a newline and the hint, covering the markup name, and checks that the accessible Description is just the hint.